The dispatcher tests build the app from the real builder. That builder's setup hook spawns the sidecar, so the tests start an external process they don't need. That makes them slower and depend on the environment. The tests should exercise the registered commands and nothing else.

The fixture sets TOLVI_CONFIG_DIR to a per-pid temp directory. It then emplaces the app from tolvi_desktop_lib::make_builder() and build_app_context with the embedded asset provider. The builder carries the real setup hook, and that hook spawns the sidecar, so constructing the fixture drags in a sidecar start. These tests only dispatch commands, so that process is noise and a likely source of flakiness. The assembly tests have the same problem. They probably get a shared helper that returns the builder with a no-op setup.

In this fixture I take the builder by value and call builder.setup with a lambda that returns an empty std::expected<void, std::string>. That replaces the hook and keeps the plugins and commands. Then I move the builder into emplace. I keep this inline rather than reaching into the other test's anonymous-namespace helper. A comment says what is being skipped. The existing ASSERT_TRUE on app_->app.has_value() still confirms the build succeeds without the hook. The command tests should keep passing unchanged.